Under a sanitizer build, the unload test that loads the library a hundred times and checks that each load's thread goes away reports a wrong thread count. The sanitizer's runtime starts its own helper thread the first time a thread is created. The test should count only the threads that the loads create, so it passes under sanitizers as well as in plain builds.

The test takes a baseline with threads(), which reads the link count of the /proc task directory. It then loops over dlopen and calls that each start a thread, and it compares later counts against that baseline. With a sanitizer, the runtime creates a background thread of its own when the first thread is spawned. That first spawn happens inside the first cycle, after the baseline is taken, so the later counts run one higher than `alone` and the check fails. The library is not at fault.

I could skip the test under sanitizers, the way the suspension test in the other file is skipped under ThreadSanitizer. That would throw away useful unload coverage, though. A simpler fix is to start and join a throwaway std::thread before the baseline is read. That forces the runtime thread into existence first, so it is part of `alone`. This needs <thread> included. In plain builds, creating an empty thread costs almost nothing and leaves the count unchanged once it is joined. What the test should still pin down is that the count returns to the baseline after each dlclose.